TMainForm's own helper members and window state use PascalCase, which is the style of the generated event handlers. That makes it hard to tell the hand-written helpers from the handlers. The helpers should be renamed to lowerCamelCase, and the benchmark editor harness has to keep compiling and work the same afterwards.

The form class is being renamed so that its non-handler members follow lowerCamelCase. Services becomes services, ToolButtons becomes toolButtons, CommitPicture becomes commitPicture, and Close, Closed, FocusTarget, RefreshPreview, MarkModified and similar members get the same treatment. Event handlers such as BoxiMouseDown and OKButtonClick keep their names. The constructor parameter becomes platformServices so that it no longer clashes with the new services member. This benchmark file uses two of the renamed members. The Editor::select helper loops over form.ToolButtons to set exactly one button down, and FillPressOnEmptyDocument calls form.CommitPicture after refilling the picture in the paused section.

I only need to update those two references. Handler calls like OKButtonClick stay as they are. Other callers, including the command layer and the Qt focus test, get the same member renames. Anything else that still uses the old names, such as undo or snapshot helpers, probably needs a look. Nothing changes in behaviour, so the check is that the benchmark builds and still measures the same fill press.